Vehicle picking in the scene is bound to the whole scene state. It reaches through the global program to test whether a vehicle is in the user's view, and it takes the road count from the scene. That means it cannot be set up or tested with only a street and a view test. Picking should depend only on the street, a view test and the draw reach.

Today VehiclePicks::Start takes a SceneState, the user's position U and a DrawReach, and stores a pointer to the scene plus a copy of U. pick_road walks S.Street.Vehicles.road(r) and asks InViewOfUser(S, VehicleSimPosition(v), kVehicleCone, U) through test_resuming_past_fault. The road count comes from S.RoadCount, clamped at zero. As a result the picker pulls in the scene state, run_scene and guarded. The neighbouring code is moving the same way: draw_if_in_view and draw_buildings now take a view test instead of U, and the follow code reads S.Program rather than the global Program(). So the picker should take a const Street& and a const ViewTest& and keep pointers to both. Both must outlive every Pick call, as the reach already must. The road count then comes from street.Vehicles.roads().

Edge cases: the old code clamped a negative RoadCount. With the new source I need to check that street.Vehicles.roads() can never be negative before the resize cast. Dropping test_resuming_past_fault around the view call means any fault recovery probably has to live inside ViewTest. That needs a look before I rely on it. The header has to include street.h and view_test.h in place of the SceneState forward declaration. The caller has to build a ViewTest and pass it in.

A test should cover three things. It should build a small street with a stub view test and confirm that only vehicles the view accepts appear in the picks. It should confirm that vehicles with no model are skipped. It should confirm that all roads are covered when several threads call Pick.